Some code needs to move the general-information block of a NAV pack from one packet to another: the PCI part from NV_PCK_LBN through VOBU_ISRC, and the DSI part from NV_PCK_SCR through C_ELTM. Today the only way is to copy each field through its own accessor, and some bytes, such as the ISRC bytes, have no accessor at all. Copying only these blocks, as one unit, must leave the rest of each packet alone, including the angle tables, the highlight data and VOBU_SML_CAT. Code outside the packet classes also needs a shared way to read the big-endian multi-byte fields.

Both packet structs keep their data as a raw byte array (bytes[PCI_SIZE] and bytes[DSI_SIZE]). Every getter decodes a field with GetBE32 or GetBE16 at a named offset, and every setter writes it back with the matching put helper. The sector helpers FindFirstPacket and GetPrivateSubstream use the same GetBE16 to read packet lengths. The code offers nothing for treating PCI_GI or DSI_GI as a whole. A caller that wants to carry the general information from one packet into another has to list every field, and fields with no accessor, like the ISRC bytes at the end of PCI_GI, can only be reached by poking the byte array directly.

Both blocks sit at the start of their packets and are contiguous. PCI_GI is the first 60 bytes and DSI_GI the first 32. So I plan to give each block a small record type holding exactly that many bytes, plus a constant for its size in the header. I add GetGeneralInfo and SetGeneralInfo on each packet, and each one is a single memcpy of the prefix. I prefer a real struct to a pointer plus length because the size then lives in the type, and a caller cannot pass a short or mismatched buffer by mistake. I set aside two other ways. The first copies the whole packet and then restores the highlight and angle parts, which puts the burden on the caller and breaks as soon as someone forgets a region. The second chains the existing per-field setters, which misses ISRC and any field without a setter, and quietly goes stale when someone adds one.

The bounds need care. The copy must stop exactly at the end of GI, so byte PCI_GI_SIZE, where NSML_AGLI begins, and everything after it must stay as it was in the target, including HLI_SS. On the DSI side, byte DSI_GI_SIZE is VOBU_SML_CAT and must not move. Both constants fall inside the packet arrays, and because the copy always starts at offset 0 no offset arithmetic can go wrong. These operations are plain byte copies, so they do not interpret the 25/30 fps rate bits of C_ELTM and do not need to.

On reading big-endian data: the header will now state that multi-byte fields are big-endian as they appear on disc, and will declare ReadBigEndian32 and ReadBigEndian16 so that other code has a public way to decode them. They are thin wrappers over GetBE32 and GetBE16. I send every internal read in the file through them, including the read-modify-write in SetHliStatus and the length reads in FindFirstPacket and GetPrivateSubstream, so the file uses one consistent name. The put helpers used for writing stay as they are. No behaviour changes on the read side, since the wrappers return exactly what the old helpers did.

Other work comes with this. The header gains the declarations and the two records, placed before each packet struct so the member functions can use them. Callers that copy NAV general information field by field can move to the new records, but finding and updating them still needs a separate look.

A test should pin down the exact edges. It sets NV_PCK_LBN, VOBU_S_PTM and the last ISRC byte on a source PCI with one HLI status, gives the target a different status, and copies GI across. Then it expects the fields and that last byte to arrive, the byte at PCI_GI_SIZE to stay zero, and the target's own HLI status to remain. The DSI half sets VOBU_EA, the frame byte of C_ELTM and VOBU_SML_CAT, and expects the first two to arrive and VOBU_SML_CAT to stay zero.